Several task panels each build their "meta symbol" text boxes by hand: they create a named line edit, apply the meta-box stylesheet, and later, separately, register the box with the meta symbol menu. Combo boxes are filled the same way. The copies can drift apart, and a box can end up styled but never registered, or the reverse. Every panel should get identical meta-box and combo behaviour from one shared place.

In ContentReplacePanel the replace box is built with Named(new QLineEdit), styled with kMetaBoxStyle, and only many lines later, after the grid is set up, handed to metaMenu->AcceptMetaSymbols behind a null check. The same three steps appear in WriteElementPanel, ContentInsertPanel and SplitPanel. Because styling and registration sit far apart, nothing keeps them together. I want a shared MakeMetaBox(parent, name, metaMenu) that names the box, styles it, and registers it when metaMenu is not null, all in one call. Each panel then makes one call and no longer needs to include meta_symbol_menu.h. I will also add MakeCombo for the combo boxes that are filled from a list of item strings. Both helpers probably belong with the other panel utilities.

Three cases need care. The helper builds an empty box, so panels that seed text, such as the insert panel's default text and the split panel's kDefaultSplitTemplate, must call setText afterwards. In ContentConvertPanel, the old code set the combo to index 0 explicitly. Without that call, the first item should be selected by default, but I should check that. Registration now happens before the box goes into the layout, and I need to confirm AcceptMetaSymbols does not depend on that order. A test should check that each meta box has the style and responds to the menu, that a null menu is tolerated, and that the seeded default texts are still there.